The texture library's transcode and save functions return bare bools. Callers that need to know why a call failed must thread an out-parameter error struct, or use a separate "with reason" transcode variant. Failures should come back in one uniform result that carries a status and detail text. That lets every caller, the CLI pipeline included, report the real cause without parallel APIs.

Today TranscodeTexture, SaveFile, SaveLegacyFile and SaveSurfaceImage hand back a plain bool. The pipeline passes an SSaveError pointer and switches on its Kind to tell "container cannot hold this" apart from a genuine I/O failure. It also calls TranscodeTextureWithReason when it wants a CResult. That leaves two ways to learn the same thing. I'm folding everything onto CResult so the reason always travels with the outcome. For saves, the pipeline maps the old CannotHold case to ZYNTexLibStatus::Unsupported and uses Detail() where it used to call DescribeSaveError. The with-reason variant's role moves into TranscodeTexture.

Because the return type changes, every bool-style caller has to change with it. That includes this test helper's ValidFile, which transcodes to ASTC_4x4 and then saves either the legacy v2.zyn format or the current one. These callers need .Ok() where they used to test the bool directly. DecompressToWorkingFormat gets the same treatment in the tests. Other callers across the project still need a look. The existing expectations pin the behaviour: successful saves and transcodes report Ok, and refused surface writes report not-Ok and leave no file behind.